The test environment helper redirects HOME, XDG_DATA_HOME and TMPDIR into a throwaway folder, but not XDG_CACHE_HOME. Now that the program's temporary folder can fall back to the user's cache folder, isolated tests could write into the developer's real cache. Isolation should cover the cache folder too.

IsolatedEnvironment keeps a fixed list of variable names in kNames, holds a TempFolder root_, and remembers each old value in saved_ (an optional string, so an unset variable can be restored as unset). The constructor probably walks kNames to point each one into root_, and the destructor puts them back. The program's temporary folder no longer comes from TMPDIR. GetTempDir now goes through the private temp folder logic, which can fall back to a Quillane folder under CacheHome(). CacheHome() prefers an absolute XDG_CACHE_HOME over HOME. So redirecting HOME alone is not enough: a developer with XDG_CACHE_HOME set would still get files in the real cache.

The simplest fix is to add XDG_CACHE_HOME to kNames. The save and restore logic is shared, so nothing else in the class changes, apart from the comment that lists the variables. A test should check two things. Inside the helper, CacheHome() resolves below the temporary root. After the helper is destroyed, the earlier value comes back, and a variable that was unset before is unset again. Whether XDG_RUNTIME_DIR should also be isolated here still needs a look.